The printer-access code carries its own hand-written class that opens a printer by name and closes it on scope exit. It duplicates the project's common owned-handle helper, with its own constructor, destructor, copy suppression and accessor. Every such copy is one more place where close-on-failure or copy rules can drift. I want printer handles here managed by the shared helper, like other Windows handles. Behaviour must not change: a printer that cannot be opened still makes GetPrinterDevMode return NULL and EditPrinterDevMode return FALSE, and an opened printer is closed exactly once.

Today CPrinterHandle calls OpenPrinterA with the given name in its constructor and resets the stored handle to NULL if the call fails. Its destructor calls ClosePrinter only when the handle is non-NULL, and copying is deleted. GetPrinterDevMode and EditPrinterDevMode build one on the stack and bail out when Get() returns NULL. DriverDevModeSize takes it by const reference. None of this is printer-specific except the open and close calls, so it belongs in the generic owned-handle template.

I describe the printer case with a small traits struct. Its empty value is NULL and its free step is ClosePrinter. I alias the template instantiation to the old CPrinterHandle name, so DriverDevModeSize and any other helper in the file keep their signatures. The template wraps a handle value, not an open operation, so opening moves into a small function that returns the wrapped handle. It passes NULL on failure rather than whatever OpenPrinterA left in the out parameter. Returning by value needs the template to be movable, or to rely on guaranteed elision, which I still need to confirm. I also need to check three other things in the template: that it skips the free step for the empty value, that it has a boolean test so callers can write !printer, and that code inside DriverDevModeSize and the rest of the file still gets the raw handle the same way Get() did. The locals become const, which is fine because they are only passed by const reference.

A test should pin down the following. An unknown printer name gives NULL from GetPrinterDevMode and FALSE from EditPrinterDevMode. A NULL devMode in EditPrinterDevMode still returns FALSE before anything is opened. A successful open is closed exactly once on every return path.